Doors, moving platforms and shields each carry their own copy of the same body-and-mesh bookkeeping. That covers creating and destroying the scene node, reading the body's state back after a step, showing and hiding, placing the node for rendering, and disabling the body on death. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want that handling to live in one place, shared by all three, with no change in how any of them behaves in play, in tools or in previews.

Today `Door` keeps three raw members: `mMeshEntity`, `mNode` and `mBody`. `Platform` and `Shield` keep the same three. All three classes build the node with `brix::OgreScene::createSceneNode` only when the manager has a scene manager. They tear it down with `destroySceneNode` and copy position, orientation and linear velocity out of the body in `postUpdate`; `Shield` also copies angular velocity. They toggle node visibility and, when not authoritative, the body in `setEnabled`, and they disable the body in `kill`. Every one of those steps repeats a null check. The headers also repeat forward declarations of `Ogre::Entity` and `brix::Body` just to hold the pointers.

I will group the three pointers into one `MechanismParts` value, held as `mParts`. It gets small operations for the repeated steps: `createNode`, `destroyNode`, `readBack`, `setEnabled(enabled, authoritative)`, `place`, `disableBody` and `applyImpulse`, plus `destroyBody` for the plain case. I considered a common base class for the three mechanisms, but they already derive from `Entity` and differ in controllers, sounds and lights. A composed member keeps each class's own flow readable and only removes the boilerplate. `readBack` takes an optional angular-velocity pointer. `Shield` passes its member, while `Door` and `Platform` pass nullptr, so they keep ignoring it as they do now.

The door is the awkward one. When it slides, its body has been added as a child of the level body in `hangBody`, so `remove` has to search the level body's children and call `destroyChild`. It falls back to the simulator's `destroyBody` only when the body was not found there. The generic `destroyBody` would skip that search, so `Door::remove` keeps its own teardown and only switches the field name to `mParts.body`. It still clears the controller, disables the body and nulls the user data before destroying it, and it still resets `mSliding`. `setTick` in all three and `Shield::setPowered` also keep their direct body calls. They are one-liners with class-specific arguments, and a helper would not simplify them.

There are edge cases to preserve. A door with no body template never gets a body but still gets a node. `readBack`, `disableBody`, `applyImpulse` and `setEnabled` must therefore check for a null body, as the old inline code did. A world without a scene manager, such as a tool or preview, must leave the node null. `place` and `destroyNode` must then do nothing. `Shield` relies on that, because it creates its light only when `mParts.node` is set after `createNode`. `setEnabled` must still leave the body alone when the entity is authoritative.

Other work goes with this. The new header must hold the forward declarations the mechanism headers drop, and the Door, Platform and Shield headers must include it. The `Platform` and `Shield` implementations need the same substitution, and I should check for other code that reaches into `mNode` or `mBody` on these classes and probably update it too.

Tests should pin down the following. Spawning each mechanism without a scene manager must leave no node and not crash. A door without a body must survive spawn, update, `applyImpulse`, kill and remove. A sliding door's removal must delete its child from the level body and not destroy it twice through the simulator. `readBack` with a null angular pointer must leave `mAngularVelocity` untouched. An authoritative entity that is disabled must keep its body enabled while its node is hidden.